The sensitivity header's comments describe the curves as one per "average/deviation pair, in field order", as if the uncertain inputs were fixed fields. They should instead describe one curve per uncertain input, in list order, so readers aren't misled about where curves come from.

The header comment on Sensitivity::curves says there is one curve per average/deviation pair, in field order. The opening comment also speaks of each "uncertain parameter". Both read as though the uncertain quantities sit in a fixed set of struct fields walked in declaration order. The curves are probably now driven by a list of uncertain inputs, so "field order" no longer says how they are ordered. I should check the description type and the evaluation code to confirm this before rewording.

The fix is only in the comments. I change "uncertain parameter" to "uncertain input" in the opening comment, and the note on curves to one per uncertain input, in list order. I keep "every parameter at its average" on factorAtMeans, since it is about all parameters and not just the uncertain ones. Nothing changes in behaviour, so no new test is needed. An existing test that curves.size() matches the input count and that curves follow the list order would back up the new wording.